Loading a file into a memory stream handles large files poorly. Today the stream first sizes its buffer, which fills it with zeros, and then reads the file over it. The same memory is written twice, and on large files the time and memory spent before any data arrives are easy to notice.

Loading should put the file's bytes into memory once, with no pre-fill. It should still keep the current guarantees: a failed load leaves the previous contents, later reads and writes behave as before, and callers that want the bytes as a vector still get them.

Right now `LoadFromFile` passes `readWholeFile` an allocator lambda that calls `bytes.resize(size)`. That resize value-initialises every byte, and the file is then read over them. Only after that is the vector swapped into `data_`, so a failed read leaves the old contents in place. The cost of the zero-fill is built into `std::vector`. There is already a `ReadFileBytes` that returns a `TFileBytes` with an owning `Data` block and a `Size`. I will load through that, and keep the block itself as a second backing store (`loaded_` and `loadedSize_`) instead of copying it into a vector.

I considered a vector with a non-initialising allocator. That would change the type that `Bytes()` and `TakeBytes()` hand out, and those are probably used elsewhere. So I keep the vector as the growable store and add a lazy `Unload()`. It copies the loaded block into `data_` the first time anything needs the vector or is about to change the contents. The callers are `resize`, `Write` (which may skip `resize` when the write fits inside the current size), `Bytes()` and `TakeBytes()`. Read-only access goes through `Memory()` and `GetSize()`, which choose whichever store is live. `Read` and `SaveToFile` have to use those instead of `data_` directly. Because `Bytes()` is const, `Unload()` is const too, and the three storage members become mutable. If the copy in `Unload` fails for lack of memory, it is reported through `RaiseOutOfMemory`, matching how `resize` reports it.

Order matters in a few places. `ReadFileBytes` runs before `data_` is touched, so a failed load still keeps the previous contents. After that I clear and `shrink_to_fit` the old vector so its memory is actually released. `Clear()` has to drop the loaded block as well, or `GetSize()` would keep reporting the file's size. A pointer obtained from `Memory()` becomes invalid once a write or `Bytes()` moves the data. Vector reallocation already had that effect, but callers are worth a look. Whether `readWholeFile` still has other users also needs checking.

Tests should cover these cases:
- Read a loaded file back through `Read`, `Memory()` and `Bytes()` and get identical bytes.
- Write inside the loaded size without growing, and check that the surrounding bytes survive.
- Call `SetSize` after a load.
- Check that `TakeBytes` returns the contents and leaves the stream empty.
- Check that `Clear` gives size 0.
- Check that `SaveToFile` straight after a load writes the file back unchanged.
- Load a missing file and check that the earlier contents and size remain.